When a file that is not valid UTF-8 is opened, each bad byte sequence shows as a U+FFFD and is saved back as the file's own bytes if the user leaves it alone. That link is lost once the character is deleted and the deletion is undone, so the save writes U+FFFD instead of the original bytes. Undo and redo should bring a character's bytes back with it. Opening another file must never carry bytes over from the previous one.

Right now MalformedBytes keeps a QTextCursor selecting each marked U+FFFD, paired with its bytes. IsUnedited treats a mark as live while the cursor still has a selection that starts with U+FFFD. Deleting the character collapses that selection. Undo puts the character back, but the cursor does not widen again, so the bytes are gone for good. Tracking positions from outside the document can't follow undo. The bytes have to live in the document itself. I'll put them in a character format property on each marked U+FFFD, so they travel through edits, undo and redo. The class then holds only a document pointer. Marks() walks the fragments and collects every U+FFFD whose format carries bytes. Text typed right after a marked character inherits its format, which is why only U+FFFD counts. Setting the format in Attach has to be kept off the undo stack, so I'll turn undo off around a single edit block.

The format brings its own trap. setPlainText takes the format of the character at the cursor, so a new file could pick up the last file's bytes. ReplaceDocument has to reset the current char format first and then call Attach itself, with the `replaced` vector passed in. Clear just drops the pointer. I want two tests. One deletes a marked character, undoes, and expects the original byte on save. The other opens a second file, containing its own U+FFFD and one bad byte, with the cursor left beside a mark from the first file. It should expect one question and exact output.